Databases still commit through SQLite's rollback journal. That costs several disk flushes per commit, leaves a journal file whose deletion can be lost in a crash, and lets readers block the writer. Every commit should be durable on disk when the statement returns. Whatever side files the engine writes next to the database hold the same secrets, so they must stay owner-only. A failed creation must leave no such file behind.

Today sqlite_open opens the database with the engine's default rollback journal. It reads the schema so that a non-database fails early, and configures nothing else. CreateOwnerOnlyFile makes the file 0600 whatever the umask, and the journal inherits that mode. RemoveCreatedFile unlinks only the database and "-journal". I switch the connection to WAL with synchronous=FULL right after the schema read, so one flush per commit makes the change durable and readers don't block the writer. The file stays an ordinary SQLite 3 database, since the log is checkpointed back on the last close or at the next open after a crash. While there, I turn off SQLITE_CONFIG_MEMSTATUS before the engine initialises; a later call is refused harmlessly.

WAL brings "-wal" and "-shm" files. They should also take the database file's mode, and I update the comment to say so. The cleanup after a failed creation must unlink them along with "-journal". The existing permission test forces journal_mode=persist and checks the journal, which no longer reflects normal use. I replace it with a test that opens the database under umask 0 and checks the database, "-wal" and "-shm" are all 0600 after an insert, and that pragma journal_mode reports "wal".